The Windows build of the converter is only checked against the sample messages, and those sit in short, plain-ASCII paths. Real Windows users keep mailboxes in deep folders whose full path runs past 260 characters, with names outside the ANSI code page (accented letters, CJK, symbols such as ✉). We need coverage showing that the Windows binary, run under Wine, can read a mailbox and write a store and its log when both live at such a path, and that the store it writes is readable. A regression here would only surface on users' machines.

Right now the Windows-build test file has one test, ConvertsTheSamplesAsThisBuildDoes. It skips when the samples directory is absent, skips with a message naming BALEPORT_WINDOWS_BINARY and "make build-win" when the Windows binary does not exist, and then runs the native and Wine builds over the samples and compares their output. The Wine command line is assembled inline as "/usr/lib/wine/wine64" plus the quoted binary plus the arguments. None of this exercises long or non-ANSI paths. Those are where a Windows program usually breaks: narrow-character APIs, MAX_PATH limits, or code-page conversion of argv.

I want a second test that builds such a path and runs a real conversion through it. Both the skip check and the Wine invocation would then appear twice, so I'll pull them into small helpers. WindowsBuildMissing returns an empty string when the binary exists and the skip message otherwise, which lets each test use a one-line `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. RunWindowsBuild takes the argument string and prepends the wine64 path and the quoted binary. The existing test switches to both helpers and its behaviour stays the same. A fixture class would also work, but two free functions are lighter and match how the file is already written.

For the new test I create a temp dir under TempDir("windows-paths"), then a folder "Zürich 日本", then two 120-character folders of 'f'. I copy the examples mailbox into it as "Pöst ✉" and target "Brief ✉.pst". I assert that the store path is longer than 260 bytes before running, so the test cannot silently lose its purpose if TempDir gets shorter. The conversion has to exit with 0. The log should appear beside the store as "Brief ✉.log", which checks that the derived log path survives the same encoding. ReaderFailures on the store should come back empty, so the output is actually readable and not just present. Each path component stays well under 255 characters, so a creation failure would come from the program and not from the filesystem.

This test depends only on the Windows binary and on BALEPORT_EXAMPLES_DIR, not on the shared samples, so it runs in more setups. I still need to confirm that BALEPORT_EXAMPLES_DIR is defined for this test target in the build configuration, and that ReaderFailures exists in the testing helpers and accepts a path like this one. If either is missing, it has to be added alongside.